The text-format header and the files around it do not match what the project's formatter produces. The parameter lists are wrapped by hand, and the trailing member comments are padded to columns the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code itself is correct, but its layout is hand-tuned. The explicit TextFormat constructor declaration breaks its optional parameters at arbitrary points: url alone on one line, leftMargin and rightMargin paired on another. In the private Line struct, the trailing doc comments on end, top, width, wrapped and spaces are padded to a wider column than the formatter uses. I will reflow the constructor so the parameters fill each line up to the column limit. I will also tighten the comment padding in each of the two groups to what the formatter picks, leaving ascent, descent, leading and align untouched. Nothing semantic changes: the parameter order and defaults stay the same, and so do the member declarations and their text.

The same pass touches the companion files, and the result there is sometimes odd. The formatter puts the constructor initializers and the take and keepCommon calls one per line. It also indents the runs of VNK_FMT_GET and VNK_FMT_SET macro invocations, and the `return false` after each `#undef`, as if they were one continued statement, because the macros carry their own `if` and semicolon. That reads poorly. I could wrap those spots in formatter-off guards, but I would rather take the tool's output verbatim for now than add exceptions. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again changes nothing.